The base locator interface carries finder-triple machinery that only some locators use. Every locator, including the classic one, pulls in the finder-search header and has a shared/own search slot. The pass chain also keeps one search per plane and hands it to each locator before it runs. The base interface should stay minimal. The finder-triple locators belong with the rest of the perspective and photo code, so they should move there. They should still share one finder search per plane within a run, and the trace should still be able to show it.

Today TLocator in this header does two jobs. It declares the pure Locate contract, and it holds a TFinderTriples pointer set through ShareFinders, an owned fallback search, and a protected FindFinders that either searches alone or fills the shared search on first use. That forces the include of locate/FinderTriples.h onto every locator. The pass chain has to call ShareFinders before each Locate and keep an FSearches vector indexed by plane. The sharing policy is spread across the base class and the chain, and a locator that never uses finders still carries an unused TFinderTriples.

I'm taking all of that out of TLocator, so only the name and the Locate contract remain. The sharing moves into a TFinderLocator base in photo/, which TTripleLocator and THomographyLocator will derive from. They get a TFinderCache that keys searches by plane address, passed in at construction. I prefer that to keeping the setter. Injecting at construction means there is no per-pass handover to forget. The chain owns one cache and clears it at the start of each Run.

Because the cache keys on address, the chain must read an identical plane from FSources[same] rather than FSources[b]. Otherwise two identical planes would each be searched. The trace switches from a TFinderTriples pointer to the cache and looks the plane up with Searched. It returns early when nothing was searched. The header comment is reworded to point new finder-based locators at TFinderLocator. A test should check two things. Two finder locators on one plane run a single search. A cleared cache does not return a stale search for a rebuilt plane at the same address.